When a season's layout leaves a division's table off the page, the first team of that hidden division still shows up in the wild-card standings as a division leader. A team the page doesn't show leading anything shouldn't be treated as a leader. Such teams should compete as ordinary wild-card contenders instead. The page should also say which teams are left out of every table.

Today wildCardRows takes one league's ranked lists: the league list and its three divisions. It treats the first row of each list as a division leader. Leaders go first by W−L, then the other teams, and games back is counted from the best row. It has no idea which lists the season layout shows. So in buildWildCard, a division with no table on the page still yields a "leader" that gets the leader's "-" mark and is kept out of the wild-card spots.

I want to add a second parameter, leaderless, defaulting to empty so existing callers keep working. The header comment will say that those rows join the other teams. The engine will split each league's lists into shown and hidden using shows(seasonLayout, …) and pass the hidden ones as leaderless. I prefer this to filtering rows out, because those teams still have a claim on a wild-card spot.

Alongside this, the engine collects leftOut for the notice: teams whose list is missing or unshown, gathered only when the full standings list isn't shown. Tests should cover two things. A hidden division's top team must get no leader flag and must be eligible for a wild-card spot. Games back must stay league-wide.